The progress line reports how many bytes were found whole in place ("checked") and how many came over the network ("fetched"). It says nothing about the bytes built locally from fetched pieces or from deltas against the installed files. When an update is mostly deltas, the line looks wrong: checked plus fetched is far short of the total, and it is unclear where the remaining progress came from. The line should also show the bytes written, so that checked and written together add up to the bytes done.

In Progress_FormatLine I already have `complete`, the bytes done, and `skipped`, the bytes found whole in place. The line prints `skipped` as "checked" and `fetched` as "fetched". Anything assembled locally from fetched pieces, or from deltas against the installed files, shows up only in the percentage. The cleanest way to report it is `complete - skipped`. Checked plus written then equals done by construction, and I don't need a separate counter threaded through the status dictionary. I clamp it with std::max at zero, because a moment where `skipped` briefly runs ahead of `complete` must never print a negative size.

I add a 32-byte buffer for the written size, the same as the other size buffers. The new phrase goes between "checked" and "fetched", so the order follows the work: found in place, built, then downloaded. Since `out` is a caller-sized buffer, the longer line needs a look at callers with small buffers, and at anything that parses or matches the line text. The comment should give a concrete example of an update made mostly from deltas, so the three numbers read sensibly.

A test should cover three cases. With complete above skipped, written is the difference. With skipped above complete, written shows zero. And it should check the exact wording and order of "checked …, written …, fetched …".